The sales page has no way to reach a customer's debts. A clerk can filter sales to show those with money owing, but cannot open a view of what a single customer owes and has paid. Add a "客户欠款" entry both to the button row of the sales page and to the sales right-click menu. Each should open the customer debts window over the main window.

At present `BuildSalesPage` lays out one row of buttons. The row ends with `按钮4` ("物品销售") at x 736, width 72. That button only shows a hint message. "显示欠款" filters the sales grid, and nothing else reaches customer debts. A customer debts window now exists in "sales/customer_debts_window.h", and the page needs an entry point to it.

I'm adding `客户欠款按钮` as the next button in that row, at 814. That keeps the 6-pixel gap and the 72 width used by the other buttons. Its click handler calls `OpenCustomerDebtsWindow(TheSalesPage().hooks.owner)`. I use the page's owner, as the menu item will, so both entry points open the window over the same parent and don't depend on the panel.

The `SalesPage` struct needs the new button pointer and a `客户欠款` action. `BuildSalesMenu` adds that action after a separator.

The row now ends at 886 wide. Whether the panel and the skin layout have room for it still needs a look. A manual "debts" demo mode with seeded customers, sales and a payment lets me check the window visually. A test should confirm that the button and the menu item each open the window with the owner as parent.